The generator window only offers a sine or white noise. White noise rises 3 dB per octave when read in 1/3-octave bands, so it cannot be used for flat band checks. Users want a pink noise choice in the window that reads flat in third octaves. They also want the chosen signal to be remembered and selected again when the window is next created, instead of always starting on sine.

Today the header declares two radio buttons, RBtnSine and RBtnWhiteNoise, in one group row 29 pixels high. The window has a fixed size of 291 × 265, and the frequency edits, track bars and device controls sit at fixed offsets below that row. Three choices do not fit on one row with these labels. I am adding RBtnPinkNoise, a RBtnPinkNoiseClick slot and a BuildSignalChoice helper that lays out a second row. I am not squeezing the buttons, because the italic 13-point labels are already wide. The window grows by SignalRowHeight, and I give the sizes named constants, GeneratorWidth and GeneratorHeight, so that the panel, setFixedSize and the size test all agree. Everything under the choice shifts down by the same amount.

The engine already has GenSine and GenNoise. Pink needs its own flag, GenPink, which overrides the other two. The settings hold the choice as GenSignal. ApplyStoredSignal runs after FormCreate, so a stored noise choice overwrites the sine flag the show sets. It checks the matching button, sets its flag and disables the frequency controls. A sine setting behaves as the window always did. The shared-state reset has to clear GenPink and GenSignal too.

Tests should check three things. Pink noise measured through the loopback reads flat in third octaves, while white noise shows its slope. Switching back to sine clears both noise flags. The stored choice is applied at creation.